In the database editor, moving the tree selection with the keyboard (arrow keys, page keys, typing a name) highlights the new node, but the detail panes do not follow it. For example, going up from Fan 2 to Fan 1 still shows Fan 2's name, machine ID and status path. Keyboard navigation should show the reached node's own details, just as a mouse click does.

The editor updates its detail panes, including lblMachineName, SelectedMachineID and the status panel text, when KeyedTreeView emits nodeClicked. Today that signal fires only for a mouse click. When the user moves with the keyboard, QTreeView changes the selection, and the tree then reports only selectedNodeChanged. That signal also fires when the program itself selects a node, so the editor probably does not treat it as the user's choice. I could have the editor listen to selectedNodeChanged instead, but then every select done by the program would reload the details, which is the wrong thing to do. I'll override keyPressEvent instead. It reads the selected key before and after QTreeView handles the key, and it emits nodeClicked only when the key has changed and is not empty. A key that changes nothing, such as Down on the last node, emits nothing. The signal's comment needs updating to cover keyboard moves.

I'll write two tests. The first, in the view tests, uses Down, Down past the end, Up and Home, and checks that exactly M2, M1 and R are reported and that tree.select is not reported. The second, in the editor test, presses Up from Fan 2 to the closed Fan 1, whose points are not loaded yet. It checks that the name, the ID and the "Demo\Mill\Fan 1" status all follow.